When a line of the channels file names no channel in the listings, for example "daserste.de" where the listings have "DasErste.de", moravel-convert quietly drops that channel and still reports success. The only trace is a list of unmatched lines kept in the result. Each such line should be reported on stderr, even with -q, giving the file, the line number and the id. Where the id differs from a real channel only in case, the message should suggest that channel. Users who want such a mistake to stop the run should be able to ask for it with a --strict option or with "strict=yes" in Moravel.conf. In that case nothing is written and the exit status is non-zero.

Today ChannelEdits::finish checks every channels line against the listings' ids with ChannelRules::names. A line that matches nothing is added to result.linesNotFound, with a "!" in front for a drop line, and nothing more happens. A one-letter slip in case therefore loses a whole channel while the run exits 0. The fix starts in that same loop. For each unmatched line I call a new observer hook with "line N: id: no such channel". To find a suggestion, I lower-case the line's id and newId with an ASCII-only lowering, then test the lowered line against each id, also lowered, using the same ChannelRules::names. Reusing names rather than comparing strings means wildcard lines like "ARTE.*" get the same case-blind treatment. I lower only ASCII letters because the ids are UTF-8 bytes and a locale-aware lowering could change them in ways I don't want.

The console observer prints the hook's message even with -q, since the whole point is that the run would otherwise succeed without any sign of the loss. For strict mode I add an optional strict to ConvertRequest and RunRequest, and a strict setting in Preferences, which parsePreferences reads. I move the yes/no check out of match-episode-numbers into a shared yesOrNo and add "strict" to the list of known settings in the error message. The command-line side still needs a look: how --strict gets parsed and how Moravel.conf's value fills request.strict when the option is absent. In Run::convert, right after finish, a strict run with a non-empty linesNotFound throws an Input error marked NothingWritten that lists the lines.

The test should cover quiet, --strict, strict=yes and strict=no. It should check that the exact stderr wording includes the case suggestion for daserste.de and no suggestion for ARTE.*, that zdf.de raises no report even though only a programme names it, that exit status 2 goes with the strict error, and that out.xml exists only when the run succeeds.